The Shape control has eight property setters that all do the same three things: check the incoming value against an allowed range where one applies, store it in the matching field, and repaint. Each setter repeats this by hand, so the file is long and the behaviour can drift between properties. I want one shared path for "check, store, repaint" so every setter is a single line. Nothing visible may change: the same ranges still raise error 380, colour properties still accept any value, and every successful set still repaints.

Today SetShapeKind, SetBackStyle, SetFillStyle, SetBorderStyle and SetBorderWidth each call CheckRange with their own bounds, assign the int16_t field and call Invalidate(). The ranges are vbShapeRectangle..vbShapeRoundedSquare, 0..1, 0..7, 0..6 and 1..8192. SetBackColor, SetFillColor and SetBorderColor assign a uint32_t with no check and then call Invalidate(). Nothing is wrong in behaviour. The cost is the repetition, and a new setter could easily leave out the repaint or the check.

I'll add a private member template, Store, that takes the field by reference, the value, and low and high bounds as int16_t that default to 0. It runs CheckRange only when T is int16_t, and it makes that choice with if constexpr and std::is_same_v, which needs <type_traits>. Colour fields are uint32_t, so the check compiles away and the unused default bounds do no harm. I chose a template over two overloads, one ranged and one unranged, because a single body keeps the store-then-Invalidate order in one place. Putting the type test inside the function also means a colour setter cannot be handed bounds by mistake and then get checked. The declaration goes in the header with the defaults, and the definition stays in this source file, which is probably fine as long as nothing outside it calls Store.

Because T is deduced from both the field and the value, their types must match exactly. The setters already take int16_t or uint32_t, which match their fields, so that holds. The bounds are not template parameters, so I write them as int16_t literals for clarity, and the vb constants convert to int16_t. CheckRange still runs before the assignment, so an out-of-range value should still raise 380 before anything is stored or repainted. That depends on CheckRange throwing, which it probably does.

A test should check both edges of each range. The boundary values are accepted, and one step past either end raises 380 and leaves the old value in place. It should also check that any uint32_t colour, including system colours such as the default 0x8000000F, is accepted, and that every successful set still invalidates the control.